Pictures for a puzzle are only loaded once that puzzle is dealt, so each new round waits for every picture to be read and fitted. The view should prepare the next puzzle's pictures quietly on one thread while the player is still busy. It should then finish them quickly, on more threads, once they are needed. It should drop a preload that turns out to be for the wrong puzzle. Pictures that were already loaded and whose files are unchanged should be reused rather than read again.

Today the batch constructor queues every non-empty path in `order_`. It starts `clamp(threads, 1, order_.size())` workers at once, and each worker simply calls `load_` for the slots it takes. The thread count is fixed at construction. Nothing can be carried in from an earlier load, and nothing records what state a file was in when it was read. A background preload therefore either competes at full width with the game or stays slow when the round arrives.

I'll let the constructor take an optional set of ready pictures. A slot with a stamp is moved straight into `pictures_` and left out of `order_`. A slot with a code but no stamp is not known to be current, so it is loaded again. If every slot is carried over, the existing path that calls `done` at once still applies. I'll move thread creation into an `AddThreads` that never grows past the current threads plus the pictures not yet taken (`order_.size()` minus `next_`), because extra threads would only idle. The constructor then uses this with at least one thread, and `Hurry` calls it unless the batch is stopped. `Cancel` just sets `stop_`, which `Work` already honours. Each worker stamps the file before reading it, so a file that changes mid-load counts as changed later.

A test should check several things. Stamped ready slots are not asked for again and keep their image, while unstamped ones are reloaded. `Hurry(8)` with one load under way and two untaken pictures adds exactly two threads. `Hurry` on a finished batch is harmless. A cancelled batch begins nothing further and never calls `done`.